Imported models are still reported or drawn wrongly in several ways. STL files whose stored facet normals are zero or reversed, or whose whole solid is wound inside out, render dark. A PLY or other model that holds only vertices is refused as "no geometry found" instead of saying it holds only points. A PLY header that declares far more vertices than the file holds, an oversized file, or a path naming a device can make the reader try to reserve huge amounts of memory. Out-of-memory ends up as plain error text. Non-UTF-8 paths in the report come out garbled.

Today the mesh reader hands the file to assimp through a plain DefaultIOSystem that notes each file it opens. Assimp reads every file it opens whole, including files the model names, so nothing stops it from opening a device or a file of any size. The document reader has its own 1 GiB check, but assimp has none. For PLY, assimp reserves memory for the element counts in the header before it reads any data, so a tiny file that claims 900000000 vertices is enough to exhaust memory. I want one whole-file limit that both readers share. WithinWholeFileLimit reports the size against the limit and names the option that raises it. SetWholeFileLimit sets the value, and the document reader can drop its private constant. Inside assimp, a BoundedIOSystem opens only regular files within the limit and refuses write modes. NotingFileSystem then derives from it.

For PLY I check before calling assimp. I read up to the first 64 KiB, find end_header, and add up the least bytes each element can take: its property sizes in binary, two bytes per value in ASCII, and for a list the size of its count type. If that total exceeds the file size, the error says the header declares more elements than the file's bytes can hold. The estimate is meant to be a lower bound, so honest files always pass. If the file cannot be opened, or the header is not recognised, I let assimp decide.

Assimp also turns every exception into error text. If that text contains "bad_alloc", I throw std::bad_alloc again so the program reports running out of memory the same way whichever reader hit it.

STL stores a normal per facet, and many writers get it wrong. I only act when the file extension is .stl; m_stl is declared after m_file so it can be set from it. First I compute six times the signed enclosed volume. If it is negative I also confirm the mesh is closed and consistently wound. For that I merge vertices by exact float position. Every directed edge must be used once, and its reverse must exist. Degenerate edges fail the check. I run the cheap volume test first. Only then do I flip every face. A triangle needs vi[3] reset to the new vi[2], because triangles keep vi[3] equal to vi[2]. A quad swaps vi[1] and vi[3]. Open or mixed meshes are not turned, because their volume says nothing. Next, each corner normal that is zero or has a non-positive dot with the face's winding normal is replaced by that face normal. Degenerate faces are skipped. Each step adds a note, and the second one gives a count.

When a mesh has no faces I count its vertices. If the document is still empty at the end, the error becomes OnlyPointsError. Finish now keeps an error a reader has already set instead of overwriting it with "no geometry found". The OBJ reader needs the same message from its own path. Paths go into the report through FromSystemBytes, because filesystem strings are system bytes and not necessarily UTF-8.

Tests should pin down a points-only PLY ("holds only points (3)") and a points-only OBJ. They should also cover a PLY that declares 900000000 vertices and is refused before reading. For the STL side, a tetrahedron written outward and inside out, with wound, zero and reversed normals, should always end up wound outward with outward normals, giving the expected note each time.